The helper that finds open customer orders by name or phone text is dead weight in the order-storage code and should go. Keep the storage layer limited to lookups that are actually used, so there is less to maintain and test.

openOrdersOfCustomer trims and lowercases the search text and returns nothing for an empty string. Otherwise it loads every order whose State is requested, ordered, arrived or told, ordered by Requested then OrderNo. It then filters them in memory, keeping an order if its lowercased customer contains the text or its phone contains it. The phone test also uses the lowercased text, which hardly matters for digits. The function scans all open orders in C++ rather than filtering in SQL. As far as I can tell it no longer has a caller, so removing it is simpler than fixing or tuning it.

Before deleting it I have to search the project for remaining callers and for its declaration, probably in the matching header. Both go, along with any tests written against it. openOrdersOf, the orders query helper and wipeFinishedOrders stay as they are. Success means a clean build and passing tests with nothing referring to the function anymore.